After a run, changing the point spacing, launch time or staging distance in the settings changes how the finished run, and any baseline taken from it, is timed and drawn. Restoring a kept run also overwrites the user's settings. A run should always be analysed with the settings it was recorded with.

Today SetBaseline copies the live S.PointSpacing, S.LaunchTime and S.LaunchStage into the baseline fields. So if the user edits the spacing after a run and then sets it as the baseline, the stored points are laid out with a spacing they were never recorded at. The graph code has the same flaw. KeptRun::PutBack works around it the other way: it writes S.CompletedRunSettings back over the live settings, which silently discards the user's edits. The real need is one snapshot of the settings a run was recorded with, taken once. Every reader of a recorded run, including SetBaseline, should use that snapshot. The live fields should only feed the next run.

I am renaming the snapshot to S.RecordedWith and filling it in NoteRecording. KeptRun then swaps it along with the run data instead of copying it back into the settings. SetBaseline reads spacing, launch time and stage from the snapshot. CalcTimingPoints, the graph axes and traces, and the channel read-out need the same treatment, and the test helpers must seed the snapshot. I still need to check that NoteRecording runs at the right moment for each run. A test should change the live spacing and launch time after a run, then set the baseline. It should check that the baseline keeps the recorded values and that the user's settings are untouched.